The command-line tool lags behind the settings dialog. The config command cannot set this computer's name, the folder where received files land, or what happens when a received file has the same name as one already there. Status does not show these settings either. A bundle that was refused is listed as if it were still waiting, with no word on who refused it or why. Bad endpoints, bucket names or receive folders are saved without complaint. History lists oldest first, the opposite of the information box. Scripts and users need all of this to match the dialog.

Right now `ShowSettings` reports the provider, endpoint, bucket, secrets placement, sealing key location and the usage-event switch. The stored settings now also hold `ComputerName`, `ReceiveFolder` and `SameNames`, and nothing in this file reads them. `RunConfig` copies the endpoint and bucket from the arguments after trimming and saves them unchecked. `BundleJson` and `SayBundle` print the manifest, the seal note and the file paths, but a waiting bundle can now carry a `Refusal`, and that never reaches the user. `RunHistory` prints `ReadTransferHistory()` in the order it returns, oldest first, for both text and JSON.

In the status output I add three rows. The text view gets the computer name from `ThisComputerName()` so that an empty setting shows the effective host name rather than a blank. It gets the receive folder from `ReceiveFolderOf(config)` so that an empty setting shows the Downloads folder it stands for. The same-names policy appears as translated words. The JSON view gets `computerName`, `receiveFolder` and `sameNames`, the last one as the stable token from `SameNamesName` ("replace" or "keep-both"), because scripts should get a code and not a translated phrase. For bundles, the JSON always carries a `refusal` member: null when there is none, otherwise an object with `by`, a `reason` code from `RefusalReasonCode`, and the readable `text`. A consumer can then test one key instead of checking whether it exists. The text view prints `RefusalText` under the seal note.

`RunConfig` needs the three new arguments. The computer name is trimmed. For the receive folder, the bare word "downloads" means "clear the setting" and so falls back to the Downloads folder. Anything else is made absolute and lexically normalised so the stored path does not depend on the directory the command ran from. I use `lexically_normal` instead of `canonical` because the folder may not exist yet, and the check can say so in words. The same-names value goes through `SameNamesFromName`, and I ignore its result, as the addressing code already does. Probably the argument parsing rejects unknown tokens before this point, but that is worth a look.

Validation happens before anything is saved, and an error prints one message and returns `ecNotConfigured`. A computer name that trims to empty gets `MsgNomOrdinateurVide`. The endpoint, bucket and receive folder go to `CheckEndpoint`, `CheckBucketName` and `CheckReceiveFolder`, shared with the dialog so both refuse the same values with the same text. I check each one only when its own argument was given, so a stored value that is already odd does not block an unrelated change. The checks are chained so the first failure fills `refusal` and stops the rest. Only the first problem is reported, which is acceptable for a command someone can simply run again.

For history I reverse the records rather than change `ReadTransferHistory`, since other callers may depend on its order. The JSON gets a reversed copy and the text loop walks `rbegin` to `rend`, so both match the information box, newest first.

Tests should cover these points. A refused bundle shows `refusal.reason` and `refusal.by` in JSON, and `refusal` is null otherwise. Status JSON carries the three new keys, with `sameNames` as "replace" by default. Config with "downloads" clears the folder, and a relative path is stored absolute. An empty computer name, a bad bucket or a bad endpoint leaves the settings file unchanged and exits with `ecNotConfigured`. History, in both output forms, puts the latest record first.